The test helper that starts the program and then stops it is racy. If the process exits on its own before its trace file appears, the helper can still send SIGTERM to a stale PID, and the exit state is read unreliably. The helper should detect such an early exit and return its real exit code and stderr.

Today startAndStop polls for the trace file every 20 ms for up to 30 seconds, sleeping with QThread::msleep and checking program.state() for NotRunning. The trouble is that QProcess only updates its state when its event handling runs. A child that has already exited can still report as running after a plain sleep. The helper then sends SIGTERM to a PID that may be gone or even reused, and the final waitForFinished check adds little. Using waitForFinished(20) as the poll step serves as both the delay and the exit detection, and it reaps the child through QProcess itself. Once that call returns true, the process has ended without the trace ever appearing, which the comment calls "without opening the port".

When the process ends early, I skip both the kill and the second wait. Calling waitForFinished on a process that has already finished returns false, so the EXPECT_TRUE would fail for no real reason. When the trace does appear, or the 30-second limit runs out, the flag stays false and the helper keeps its current path: SIGTERM, then expect the process to finish within 30 seconds. With the sleep gone, the QThread include is no longer needed. The returned exit code and stderr keep the same shape. Callers that test the early-exit case should now see the program's own exit code rather than a SIGTERM outcome. It is probably worth checking that those callers do not expect the SIGTERM result.